The statement engine, the model checks and the model listing print each read the model rows table on their own. Each has its own row struct, its own query and its own way of building and sorting children, and they already differ, for example in how Null sides and equation flags are kept. A model's profit row, meaning its text and its account, should also be readable by itself and not only inside a full statement run. The rows should be read one way everywhere so that the three places cannot drift apart.

Today `loadRows` in the engine selects thirteen columns into its `ModelRow`. It keeps `mrviTyyppi` as a raw value so Null survives, and it fills a `children` map per run. The checker's `Snapshot` selects ten columns. It keeps `side` and `equation` as optionals so a Null can be told apart, stores rows in a `std::map` by key because that is the order its reports come out in, and sorts each child list by order and then id. The listing reads seven columns and sorts the same way. So there are three queries, three structs and at least two copies of the same sort.

I want one shared model-rows reader that all three build from. It must carry the union of what they need: the raw `mrviTyyppi` value for the engine, and Null-aware side and equation for the checks, along with `hasAccounts`, which trims so a single blank counts as no accounts. It must also keep iteration by key, or the checker's report order would silently change. That still needs a look once the callers switch over. Keeping three readers and only fixing their differences would leave the drift in place, so I'd rather merge them. With the rows in one place, reading a model's profit row on its own becomes a small query over them: take the first row marked as profit, by key, and return its text and the first account in its list.

The test should pin down the edge cases. A model with no profit row gives empty text and account 0. A list that is only a blank still gives the text but account 0. Of two profit rows with the same order, the one with the lower key wins. A plain row with accounts must not be picked, and neither may a profit row belonging to another model in the same book. Putting every case in one book, beside that other model, covers the last point.